A permanent write that has a RETURNING clause can leave the mirror and the file disagreeing. When the file answers a row (say an UPDATE or DELETE of row 8, which only the file holds), the file keeps its change while the mirror, rolled back after the refusal, does not. Such a statement should change neither database, so both stay in agreement.

Today `run` prepares, binds and steps a statement once. For a statement with RETURNING, that first step already makes the change and answers SQLITE_ROW. `writePermanent` treats any code other than OK as a refusal, so the mirror's savepoint rolls back. The file's statement, though, is simply finished, and its change probably stays. I want `run` to take an option that, for a statement with result columns that `sqlite3_stmt_readonly` says may write, opens a `Savepoint` around the step and releases it only on OK. A step that answers a row then drops the change on the file. Only the file's run in `writePermanent` uses this, because the mirror already sits inside its own savepoint. The prepared statement has to be reset before the release, since a statement still pending would block it.

When that savepoint opened the transaction, its destructor should do a plain ROLLBACK. ROLLBACK TO followed by RELEASE would commit an empty transaction on the file, which waits on other processes' readers.

The tests should cover UPDATE, DELETE and INSERT OR IGNORE with RETURNING. Each should show that afterwards the file still holds row 8, checked by a note insert that the file accepts only while it holds that row.